The same-database race tests can pass without testing anything. When the two runners happen not to meet, both finish, and the test still passes. So the claim that the loser stops with the server's error, and only that error, goes unchecked. The repeated race that checks for duplicated entries has the same gap. Each race test should keep trying until the runners actually collide, and fail if they never do within a few tries. Separately, the monitor built in these tests reads the real system clock. It should see the same frozen "now" the test data is built from.

Today QuemPerdeACorridaParaComOErroDoServidor runs Correr once on "corrida.fdb". It checks that at least one runner finished and that every failure matches ErroDaCorrida. It also checks that no rule was broken. Its own comment admits that both runners may finish because they did not meet. In that case the failure loop never runs and the test says nothing about the loser. NuncaDuplicamEntradas already loops five times, but it has the same hole: if no run ever collides, the check that no entries were written twice is trivially true.

For the single race, I'll loop up to a shared constant, kCorridas = 5. The loop stops as soon as a race produces a loser. Each race gets its own corrida-i.fdb, and I remove each file after its race so the runs stay independent and don't leave files in pasta. The per-race expectations stay the same, under a SCOPED_TRACE, and I sum c.falhas.size() into perdidas. After the loop I expect perdidas > 0, with a message saying the runners never met in kCorridas races. The "concluidos >= 1" check stays, because a collision must still leave one winner. NuncaDuplicamEntradas keeps running all its races, since the duplication check gains from every collision. It gets the same counter and the same final expectation. Both tests share the constant, so the retry budget is in one place.

I'm choosing a bounded retry over forcing the collision, for example by slowing one runner. Forcing it would mean hooks in the engine. Five tries keeps the test honest about real timing and still turns a test that could pass without any collision into one that fails only if collisions are very unlikely. The risk is a rare false failure if five races in a row miss. I'll accept that for now and watch whether it happens. The comment on c.quebras.front() in the failure message is only evaluated when the expectation fails, and that only happens when quebras is not empty, so it stays as it is.

The clock is the other part. The Monitor() helper builds TfrmPrincipal with db::RelogioDoSistema(). Meanwhile the test data is dated from "now" through DiaSQL and the demo's opcoes.hoje. If a run crosses midnight, the data and the code under test disagree about the day. I'll use one frozen test clock: AgoraDoTeste captures the system time once, and RelogioDoTeste returns a Relogio that always reports it. DiaSQL and CriarBancoGerado will use it too. Every comissao::Motor and AgendadorComissao that tests construct gets this clock instead of the system one, including the places where Motor is currently built without a clock argument.

A test should pin down two things. A race test fails loudly when no collision happens across the tries. Every date the tests see comes from the single frozen instant.